When an update contains two files with identical content, the updater fetches that content twice, once for each file. The content should travel only once. The later file should be produced as a local copy of the earlier one, and when files run in parallel, that copy must not start until its source file is finished.

Today chooseWays asks m_ways.bundleCarrier(u, f) which other file carries the bundle pieces this file's first way reads, and it adds that file to work.readsFrom by hand, checking for duplicates. noteReads does the same duplicate check inline for files found through the chunk plan's local sources. Once the survey turns a repeated file into a local copy of the first file in the update with the same sha256, a copy also depends on another file of the same update. That source file has to exist before the copy can start.

I'd rather widen the existing query than add a second one beside it. I rename it to startsAfter, and for a first way of Local it returns copyOf. For Delta and Bundled it keeps returning the bundle carrier. Both call sites now share a small addReadFrom helper, which keeps readsFrom free of duplicates. A file already held locally has no copyOf and still yields nothing, so its behaviour stays the same. The test should give an update two identical files and check three things: the second is logged as "local copy, 0 bytes", no whole file or compressed object is fetched, and the target ends up correct.